In the 其它参数 window, the company name, address and phone for report headers are saved straight into the settings file, whatever they contain. A line break cuts the value in two in the file. A character the file's code page cannot hold, such as an emoji or a Korean letter, comes back as "?". Either way the clerk's header is silently corrupted. Saving should refuse such text and name the field and the offending characters. It should put the cursor back in that box and leave the settings file and the in-memory settings exactly as they were.

Today BitBtn5Click copies Edit5, Edit6 and Edit7 into GlobalSettings one after another and then saves, with no look at the text. The settings file is a line-based ini in the file's code page, which is usually GBK. It probably also handles files marked UTF-8 or UTF-16, which is what `cannotHold` on GlobalSettings is for. A newline in a value splits the key. A character outside the code page is written as "?". Nothing tells the clerk.

I check each box through one small helper before anything is assigned. First it runs `plat::textRefusal` for control characters. Then it asks `GlobalSettings->cannotHold(text)` which characters the current file cannot store, and names them in the message. Refusals go through `md::refuse`, which I expect shows the message and focuses the box. Each field is checked and returns early before any assignment, so a refusal on the phone leaves name and address untouched in memory too. Asking the settings object rather than testing against GBK here matters: a UTF-8 or UTF-16 settings file can hold "₩" and must not refuse it. Empty texts still save as they are, as the existing test expects.

The test loops over three boxes: a line break in the address, "😀₩" in the name and "한국" in the phone. It first saves known values and reads the file's bytes. After clicking save it expects exactly one message, naming the field and the characters in order. It also expects focus on that box, byte-identical file contents, and `s_gsdz` still "武汉市". The window is closed and deleted between cases so each open starts fresh.